The world view can't be zoomed from the main keyboard. Ctrl with the ordinary = / + key and Ctrl with the ordinary - key should zoom in and out, just as the keypad keys do. Ctrl++ is normally typed with Shift on the = key, so that combination has to work too.

QtKeyFor maps our virtual-key codes to Qt keys, but it only knows Return, Tab, the keypad plus and minus, F1, F5 and a few others. Anything else returns 0, so an accelerator on the main keyboard's = or - key can't become a QKeySequence. I'm adding kOemPlus (VK_OEM_PLUS) and kOemMinus (VK_OEM_MINUS) to the key constants, putting Ctrl bindings for kZoomIn and kZoomOut into both accelerator tables, and mapping the keys to Qt::Key_Equal and Qt::Key_Minus. KeyName and QtKeyOfVirtualKey need the same two entries so menus show the right labels.

The awkward case is Shift. On a US layout, holding Shift on = makes Qt report Key_Plus, not Key_Equal, and that is how most people type Ctrl++. KeySequencesFor already adds an extra Key_Enter sequence for Return and a Key_Backtab sequence for Shift+Tab. I'll follow that pattern: when the key is Key_Equal, also register a Key_Plus sequence with the same modifiers. The main-keyboard minus and the keypad minus both map to Key_Minus, which should be harmless since both mean zoom out. Tests should check that the sequences for Ctrl+kOemPlus include both Ctrl+= and Ctrl++, and that Ctrl+kOemMinus gives Ctrl+-.